Today the service's application object is itself the mail cycle: it inherits the queue, state records and every cycle step from CMailCycle, and so inherits its settings and log writer through it. As a result, tests that want to replace a cycle step have to subclass the whole application and override cycle members on it. Cycle state is also mixed into the application's own members. The application should instead own one mail cycle. That cycle works on the application's settings and log writer, and tests can supply their own cycle with steps replaced. The service's behaviour must not change.

Right now CZelmorSrvApp derives from CMailCycle, and CMailCycle itself derives from Dialog_with_Logfile_and_Trigger and Zelmor_Configuration. The application gets its settings and log only by being a cycle. The cycle base is built with m_CycleHooks before that member exists, and the code only gets away with this because the hooks are called later. Tests such as RecordingApp override RunMailCycle, SendOutgoingIfDue, LoadMessageQueue and similar directly on the app. That ties the test seams to the inheritance.

I'll make the application derive from Zelmor_Configuration and Dialog_with_Logfile_and_Trigger itself. It will hold a std::unique_ptr<CMailCycle> built in its constructor from *this (as settings and as log), the stored time source m_Now, and m_CycleHooks. CMailCycle then takes settings and log by reference and gets a virtual destructor. I thought about injecting a ready-made cycle object, but the cycle needs references to the app that is still being built. So I'll pass a factory callback of type std::function instead, and an empty one means a plain CMailCycle. Members initialise in declaration order, so m_Now and m_CycleHooks must be declared before m_Cycle. The cycle is also only allowed to store the references, not use them, during construction, and CMailCycle's comment has to say that.

Every place in the app that used to call an inherited cycle member has to go through m_Cycle. That covers the queue and IP cache loading and saving in StartUp, the clear calls in ShutDown, m_bCycleRunning and m_bFirstCycle, the relay gate in RunPass, and m_VirusEngine in StartVirusEngine. I'll add Cycle() and a forwarding RunMailCycle so outside callers keep working. The TimeSource alias now comes from CMailCycle, and the default time source becomes CMailCycle::SystemTime. Any other code that treated the app as a CMailCycle, or that reached cycle members through it, still needs a look. The file header comment also needs updating.

In the tests, RecordingApp passes a factory that builds a nested StubCycle. StubCycle records the calls into the app's calls vector and keeps the real relay gate unless onRelayGate is set. I'll add an onQueueLoad hook so a test can make queue loading throw. The existing tests should still pin down the order of start-up calls (LoadMessageQueue, LoadIpCache, then save and clear), cycle counting, and relay-gate delegation. They should also pin down that the stub cycle really replaces the default one.